The dock station file can only be read, written, docked into or undocked from through the pane's table model. That model drags in the knowledge store, the open base and a database. The fuzzer and the version-rewriting command-line tool need only the file. They should be able to use the station file on its own, exactly as the panes do, without building the model.

Today MoveDock takes a DockStationModel. It checks isDocked, calls add(m, false, kTime), finds a row with rowOf and calls removeRow, so it works through the table's rows. The command-line tool builds that model with the paths, the store and the base only to load the file. The fuzzer sets up a Database, a KnowledgeStore and an empty CurrentKnowledgeBase, none of which load or save ever touch. The cause is that file handling and the on-screen rows live in one class.

I'm moving load, save, FileText, add, remove and contains into a DockStationFile that takes only the paths and a prompter. The model then just shows entries it receives through a slot. MoveDock turns into contains checks and an id-based remove, so no row index is involved, and the settings-file text comes from the file class. I'm not keeping the model with a model-less constructor, because it would still carry open-when-docked state that the file has no need for. The forward declaration, the include and the callers change with it. The test should pin down that MoveDock adds material 1 when it is missing, adds or removes material 2 depending on the version, and otherwise still saves. The fuzzer should keep checking that a save, a load and a second save give the same bytes.